When the editor is started with a file to open, the window's first frame waits while the recent-files list in the settings is read and rewritten, and that costs more than building the frame. The window should appear first. The file named at start must still join the recent list, even if the program ends before the window ever paints.

Today AddToRecentFiles does its work straight away. It copies m_recentFiles, calls LoadRecentFiles to pick up files another instance may have added, merges them, and saves through QSettings. During start-up, while m_bStarting is set, this sits on the path to the first paint. The list does not need to be current before the user sees the window, so I want to put this work off. I will keep a queue of callbacks, m_afterFirstFrame. While starting, AddToRecentFiles queues a call to itself and returns. The first queued item installs an event filter on m_pCanvas. A Paint event on the canvas then schedules RunAfterFirstFrame through a queued invokeMethod, so the whole window is painted and on the screen before the settings I/O runs. A plain single-shot timer would not tie the work to the frame actually appearing.

Edge cases need care. Several Paint events can arrive before the queued call runs. RunAfterFirstFrame must therefore remove the filter and swap the queue out with std::exchange, so that a second run finds the queue empty. Because the callback re-enters AddToRecentFiles, m_bStarting must already be false by then, or the call would queue itself again; I should check that start-up clears it before the first paint. If the program ends before the window paints, ExitInstance has to run the queue itself. RunAfterFirstFrame checks m_pCanvas in case the canvas is gone. The test should start with a path in both cases: once waiting until the window is up, once calling ExitInstance at once. Each time, GetRecentFiles and the QSettings key "Recent File List/File1" must both hold the path.